Control characters in text are handled wrongly. HarfBuzz draws them as the face's missing-glyph box, and bidi analysis can treat them as paragraph or segment breaks. They should take no room and should not affect layout, just like the default-ignorable characters. The measuring stage's documented contract should say the same, so that what is measured matches what is drawn.

The measuring stage's header comment says that a default-ignorable character gets no advance. It says nothing about controls. Shaping is changing elsewhere in the same work. ShapePiece will shape a control as a zero-width space, so HarfBuzz removes it along with the other characters that take no room. BidiRuns will classify controls as boundary neutrals, so a control neither ends a paragraph or segment inside the line nor splits a run. Once those changes land, a control gets no glyph and no advance. The contract here has to say so, because the canvas moves its pen by these advances and the two must agree.

This file only needs its comment updated. I am naming controls next to the default-ignorables and pointing to text_clusters.h, where IsControlCharacter lives. I still need to check the character-by-character path this stage describes. If it does not go through shaping, it probably needs its own check so that controls get zero advance there too. A test should check that a string containing, say, a tab or a line feed measures the same as the same string without it, and that the control's code unit gets an advance of 0.